The load filter lets a refused library through when its full path is long. If the resolved full path is longer than 259 UTF-16 units, the name is never checked and the load is allowed. A library can load from a deep folder, or through a long working directory. A refused name must be refused there too, whatever the path length.

Today FullNameOf asks platform::GetFullPathName for the full path and lower-cases the file part. First, though, it measures the path with text::Utf16Length. If that length plus one exceeds kFullPathUnits (260), it returns nullopt. The constant's comment ties this to GetFullPathNameW's buffer, on the idea that a longer path has no file part. The filter does not follow that idea. The name is never compared against the refused entries, and the test expects kOverLongBuiltIn to be let through. The loader itself probably has no such limit, so a long path just sidesteps the filter.

My fix is to drop the length check, kFullPathUnits, and the common/text.h include, which was only there for Utf16Length. The empty-file-part case still returns nullopt, so a path ending in a separator behaves as it does now. I'll rewrite the comment to say why length does not matter, so nobody puts the cap back. In the test, kOverLongBuiltIn flips from allowed to refused. Its comment should say the name is tested however long the path. The trailing-separator case stays as it is.